Reading a span of a file into a new buffer and saving or patching a file all go through one shared open-run-close helper that treats every file alike. Writes need their completion failures reported, which a read has no reason to act on. Reads must keep behaving exactly as now.

Today LoadSpan passes the handle from sys::OpenFileForReading straight to WithOpenFile along with a lambda that calls ReadIntoNewBuffer. f_bsave and f_bpatch use the same call shape for handles from CreateFileForWriting and OpenFileForPatching. The helper only gets a handle and a callback, so it cannot tell a file being read from one being written. Anything it should do differently for writes, probably around how a failure to finish the file counts, has no way to apply.

I am adding an explicit bool to WithOpenFile and updating every caller. LoadSpan passes false, and the save and patch commands pass true. A second helper would also work, but a flag keeps one helper. The helper cannot infer the mode from the handle, so the caller, who knows which open it used, has to say. The LoadSpan lambda, and what FinishLoad receives, stay the same. Any other callers of WithOpenFile still need checking. Tests should show that a load still succeeds unchanged and that a failure while finishing a written file reaches FinishWrite.